Two places build block B-tree leaf entries byte by byte with identical code. One is the image builder's index step, which writes a reference count of 2. The other is the complete store file's finish step, which writes a reference count of 1. If one copy changes, the layout can silently drift from the other. The entry layout (identifier, offset, byte count, reference count) should be written in one shared place, and each caller should still produce exactly the bytes it does today.

Right now PstImageBuilder<F>::addIndex loops over the sorted IndexBlock list and, for each block, allocates a zeroed QByteArray of F::kBtEntrySize. It writes the bid and the offset (as an Id) with F::writeId. Then it writes the size as a little-endian quint16 at 2*kIdSize and a reference count of 2 right after it. CompleteStoreFile<F>::finish repeats the same sequence over m_blocks, differing only in writing 1 for the reference count. The duplication is the whole problem: the field offsets depend on F::kIdSize, so the two copies have to agree for both file formats.

I'll add a static helper on PstImageBuilder that takes bid, offset, size and refs and returns the entry bytes, declared next to the existing static dataTreeBlock and subnodeTreeBlock helpers. It has to be static and public because CompleteStoreFile calls it without an instance. The reference count stays a parameter rather than being fixed, because the two callers really do differ (2 versus 1), and I don't want to change either. Offset comes in as quint64 and is converted with Id(offset), which matches the current truncation behaviour for the narrower format. Each caller's loop becomes a single push_back.

A test should build both paths for each format and compare the block B-tree bytes against the current output. It should specifically check that the reference count is still 2 in the builder and 1 in the complete store, and that the size field sits at 2*kIdSize.